A stream check currently sits silent for its whole duration. It sleeps straight to the end of the requested seconds, so a long run gives no sign that it is alive or how far it has got. Callers running the check from a tool should be able to show elapsed time as the check proceeds, updated every fraction of a second. The total run length and the results must not change. The hard-coded ticks-per-second figure used to turn seconds into clock ticks should also stop being a magic number.

Right now RunStreamCheck starts streaming, calls options.afterStart if it is set, and then makes one sim::clock::SleepUntil call to Now() plus options.seconds times 1e7. Until that returns, nothing can report progress. So a caller that wants a live progress line has nothing to hook into. The literal 1e7 also duplicates the clock's tick rate when it should refer to it.

I'll add an optional progress callback to the options. It takes elapsed seconds as a double. I'll replace the single sleep with a loop. The loop records begin, computes end from sim::clock::kTicksPerSecond, and sleeps in steps of at most a quarter second, each capped by std::min at end. After each step it calls progress with the elapsed time measured from Now(), not from the requested target. That way the reported value matches what the clock actually did. The loop condition re-reads Now() and stops once it reaches end. So the total wait stays what it was, and the last report is made at or after end. If seconds is zero or negative, end is not past begin, the loop body never runs, and progress is never called. That matches the old sleep, which returned at once. When no callback is set, the loop still slices the sleep but reports nothing. An alternative would be a separate thread polling the clock, but under simulated time that would be fragile. Slicing the wait on the caller's own thread is simpler and deterministic.

The rest of the function is unchanged: reading the streams, the counters, the comparison and the release. I'm only re-wrapping two long lines. Another tool command probably wires the callback into a progress line. A test should check that progress values rise steadily, that the last one is at least the requested seconds, and that results without a callback match those from before.